The open sales document cannot be locked or unlocked from the document model, and locking has no effect on stock. Locking should first save any pending line edits, set the lock on the header record, and drop the trailing blank entry line. The document should then become read-only. Stock should move according to the type the document list shows: sales invoices take stock out when locked and put it back when unlocked, credit notes and purchase invoices do the reverse, and other types leave stock alone. If the save or the header refuses, nothing at all should change.

TFactuur today holds the lines in memory, saves them through SaveLines (which ends by returning to Browse), and posts the header through a DocumentStore that offers EditHeader, PostHeader and SaveDocument. Nothing lets it flip F_LOCKED on the header record, and nothing connects locking to stock. So I need a store call that sets the lock and posts it. I am adding PostLocked to the DocumentStore interface rather than reusing EditHeader/PostHeader, so the store can write that one field as a unit and refuse it, for example when another session holds the record. I also need a callback for the stock and points side, held the same way as the existing ProductFiller. That keeps product and stock tables out of this class.

SetLocked returns true at once when the state already matches, so repeated calls fire no second stock update. When the document is in Edit, it runs SaveLines first and gives up if that fails. Then comes the store, if there is one; when the store refuses, we return false before touching F_LOCKED or the lines, which gives "nothing changed". Only after that do I set the flag, strip trailing empty lines when locking, pick the direction, and call ShowLines, so the view reflects the locked state and re-adds the entry line on unlock. Whether ShowLines really toggles view editability and appends an empty line still needs a check, but the test will tell. The direction uses m_listedType when it is set and falls back to the header's F_TYPE. This mirrors how the listed type is already described as process-wide. The mapping sits in a free function so it can be tested on its own.

Edge cases: a credit note behaves like a purchase invoice (stock comes in on lock). Quotations and delivery notes return None, and then the callback is not called at all. Without a store the lock lives only in the header, which matches the existing "without a store the header lives here" rule. Without a stock callback, locking still works.

In the tests, the MemoryStore fake needs PostLocked, honouring its editable flag and recording the locked state. A table test pins each type and direction pair, including None for quotation and delivery note. A scenario test adds a line while in Edit, locks, and checks these things: one save, the store flag set, F_LOCKED set, the empty line dropped, the view not editable, a second lock doing nothing, and exactly one Out update. Unlocking should give In, a trailing empty line and an editable view. Finally, with the store refusing, locking must return false, leave F_LOCKED clear and fire no stock update.